When a received piece carries the station's own text in front of an AutoBin header, the reception starts right away: the "#OK#" goes out and the start notices appear before that text is shown. The station's text should appear first, then the header handled.

Today ProcessAutoBinRx finds the header at h.Start, takes the whole piece and starts the reception with StartAutoBinReceive. That sends "#OK#" and writes the start notices. It hands the text before the header back in PassOn, dropping one trailing line end as the header's. The caller can only pass that text on after all of this, so the order on screen is wrong. Fixing it in the caller after the fact would not work, because the notices are already out. So the receiver has to stop before it starts anything. I compute lead from h.Start and step back over one line end when there is one. If lead is still above zero, I return untaken with HeaderAt set to lead.

The caller then passes data up to HeaderAt through the ordinary dispatch and offers the rest again. That rest begins with the header's own line end, which brings lead back to zero, so the header is processed as usual. The line-end and hasData logic after this point is unchanged. PassOn becomes HeaderAt in the result struct. The IAutoBinStages hook now takes headerAt instead of passOn, and its implementation and the window's dispatch will probably need updating too. The interop test helper needs the same two-step handling. A test should check that HeaderAt is 9 for "//BIN ON\r\r#BIN#…", that no notices come out on that first call, and that the re-offered rest and a following piece together write the whole file.